The comment describing the accurate route says only that "a cheap look at the case's data and results" decides when a case is solved again. A reader cannot tell which conditions trigger the re-solve, so the comment should name them.

The block comment above the accurate-route namespace explains why the classical routines can lose digits: needle-like and very obtuse triangles, and lengths far from 1. It also says how kept values and replaced values are chosen with KeepTolerance, and that the acceptance check runs on the kept values. What it does not say is what the "cheap look" actually checks. Someone reading or changing the trigger has to dig through the code to learn it. I want to list the conditions in the comment itself: no triangle found, a set refused, an angle outside the family's limits given by ClassicalAccuracyLimits, and a length far from 1.

This is a documentation-only edit. The rest of the paragraph keeps the same meaning and is only rewrapped. I still need to confirm in the trigger code that these four conditions match what it really tests, and that ClassicalAccuracyLimits exists under that name. No behaviour changes, so no test is needed.